The tests in this file that need a descending segment build its inverse key by hand, and they do not do it the same way. One test registers the key and links the field to it. The insert-and-drop renumbering test only adds the key to the table's list, so its field never knows it has an inverse key. That table does not look like one a real descending index produces. I want every such test to set up a descending key the same complete way, so the renumbering test checks a realistic table.

Today `DescendingSegmentUsesItsInverseColumnWhereTheServerCannot` fills an `InverseKeyDef` with a name, `invFromFieldNum` and `inverseKey = 1`, then pushes it onto `inverseKeys`. It also sets the field's `inverseKeySlots[1]` and `inverseKeyField` to 0 by hand. `InsertAndDropRenumberSegmentsOverlapsAndInverseKeys` copies the first half of that but skips the field side. Its field "B" keeps whatever slot values `field()` gives it. So the test only shows that the key's own `invFromFieldNum` follows the insert and drop. It says nothing about a field that actually points at an inverse key. That gap, and the copy-paste between the two tests, is what I want to remove.

I'll add a small helper next to `addIndex`, taking the table, the field number and the key name. It pushes the key and then links the field to the key just added. The helper works out that slot as `numInvKFields() - 1` instead of a fixed 0, so it stays right if a test ever adds a second descending key. In the single-key test this should still come to 0, assuming `numInvKFields()` counts `inverseKeys`, which probably needs a quick check. The field is found by indexing `fields` with the field number. Both tests already treat the first named field as index 1, so that matches how they address fields.

Both tests then call the helper. The first test's checks on the CREATE output should not change, since the key and field links come out the same as before. The renumbering test now starts from a fully linked field. Its existing expectations on field names and segment numbers should still hold. Any failure there would point to `insertField` or drop handling the field's inverse-key slot wrongly, which is what a renumbering test ought to catch.